The throughput comparison loops against each slave take turns in rounds, but every round runs them in the same fixed order: the raw loop first, then the libmodbus master, then the two engine variants. A loop's place in the round shifts its figure by several per cent, so the comparison is biased by running order and not only by load drift. The run should cancel out position effects as well as changes in the machine's load, so that the four figures compare fairly. The header comment should say how the turns are arranged.

Right now, for each slave, the reads are split over five rounds. Each round calls rawLoop, libmodbusLoop and engineLoop twice (once with a silence of 0, once with std::nullopt), always in that order, and adds each result to the matching entry in figures. Splitting into rounds spreads load drift over all four loops. But the raw loop always goes first and the last engine loop always goes last, so whatever a position costs or gains (warm caches, the tail of the previous loop's traffic on the pair) lands on the same loop every time. That bias is probably what moves the figures by a few per cent.

The fix is to run every other round in reverse. For that I need the four loops in a form I can index, so I put them in an array of std::function<Figure(int)> lambdas that capture pair and figures by reference, and pick loops[which] where which is i on even rounds and 3 - i on odd ones. Each result still goes into figures[which], so loop and slot stay matched. The engine lambdas read figures[2].master and figures[3].master when they are called, which is the same as the current per-round calls. A full shuffle would also work, but it would be random and hard to reproduce. Strict alternation is deterministic and, with an even number of rounds, puts each loop in mirrored positions equally often. So I change kRounds from five to six. I also need to include functional.

Edge cases stay as they are: part still hands out reads % kRounds extra reads to the first rounds and skips empty rounds. With very few reads, the skipped rounds can leave the order unbalanced, which is acceptable. mbpollRun still runs once after the rounds and is inserted at index 2. The header comment needs to describe six rounds with alternating order. A check should confirm each figure gets the full read count across all rounds.